Merging a zip of archives into the catalog decides what is "already there" by the file name alone. An archive renamed in the zip is taken in twice. An unrelated archive whose name happens to match, ignoring case, is skipped. The same archive appearing twice in one zip is also taken in twice. Skips are reported only as a count, with no reason given. Merge should judge archives by their content, take each set of records once, and give the reason for every skip. Damaged archives should still come in as they are. The user then knows what happened and the catalog gets no hidden duplicates.

Today mergeArchives reads a CatalogState holding the folded file names, the mark keys, a set of valid positive numbers and the highest number. Each zip entry's last path part is compared against those names. A match is treated as the same disc. Otherwise the entry is unpacked under that name into a StagingFolder. Its fields are loaded there. A mark in use gets freeMark, and a number in use gets the next after highest, with an error when highest is INT_MAX.

The real problem is that the file name stands in for the content. Catalog archives are named by their records' checksum, but a zip entry's name is whatever the zip holds. "1.dat" can hold a disc the catalog already has under its checksum name. "x.dat" can be a different disc than the catalog's "X.dat". Nothing stops the same archive arriving twice in one zip. The skip list also carries only entry names, so the user never learns why something was left out.

I want the judgement to live in the backup header next to the existing staging code, as its own class. That way mergeArchives only loops, unpacks and sorts verdicts. It gets a fixed scratch path to unpack into. offer() then computes the records' checksum, looks it up against the catalog's names in every folder and against what was taken in before, and returns a verdict. The verdict kinds are Added, Present, Duplicate or Refused, with a reason, the final file name and any mark or number change. Added archives are staged under the checksum name, which is where a save would put them.

The obvious shortcut would be to keep CatalogState's name set and simply compare against the checksum instead of the entry name. But then the reason has nothing to point at. So names becomes a hash from folded name to a location, a path or a label, and "already in the catalog as ..." can say where. The hand-rolled numbers set and highest field go. catalog::ArchiveNumbers replaces them, so intake and the existing staging code share one numbering rule. Its INT_MAX handling is probably inside it and still needs a check. The m_next counter in the staging class goes for the same reason, and its comment should now speak of the catalog's numbering rule rather than "after the highest". I also add an offerBytes variant for archives held in memory.

On edge cases, damaged archives still count in the state with whatever mark and number they show. An archive with no valid number, such as -3, is added as it is and reported through damage rather than refused. Blank marks change nothing. A mark freed by case folding, like STRASSE against Straße, must still collide. A number taken by an archive merged earlier in the same run must move on. Without commit() the staging folder leaves nothing behind. MergeResult gains a placed list for entries added under another name. present entries carry their reason, and summary() lists both.

The test should build catalog archives under their real checksum names, using salts so that identical records are identical discs. It should then check several things. A renamed copy and a copy in another folder and case are both skipped with reasons. "x.dat" beside "X.dat" is added. A repeated entry is skipped as a duplicate. Marks and numbers are renamed and renumbered as before. The -3 archive lands as damaged. Every added file carries its checksum name, and cancelling still leaves the tree unchanged.